The queries benchmark times searches only for hostile wildcard patterns. The search box now also takes plain words, which match anywhere in a name, and regular expressions. Neither kind is measured yet, so nobody can tell what a costly regular expression or a long word costs over a whole tree. The benchmark should time words and expressions, including deliberately expensive ones, against the same baseline pass that reads every name. It should report their medians and ratios alongside the wildcard cases.

The benchmark builds a list of Hostile cases, each a label and a pattern. It compiles each with NamePattern::compile, wraps the result in a SearchFilter and takes the median time of scan::search over the tree with a limit of 100. It compares these against a plain pass that reads every name once. Because it calls compile directly, every string is read as a wildcard. A plain word or a /regex/ can't be expressed, so the new forms (containing and regular_expression) go unmeasured.

Rather than calling containing or regular_expression by hand for each case, I'll pass every pattern through scan::read_name_query. That is the same reading the search box uses, so each case is timed the way a user's text is interpreted. I take its pattern member for the filter. The existing wildcard strings should still read as wildcards since they contain `*` or `?`, though I should confirm that. The new cases are "lib" and a run of forty a's followed by b as words. The expressions are an ordinary anchored one, /^(a+)+$/ (which would blow up a backtracking engine), /(.*a){20}x/, and /a[ab]{20}x/. The last needs a DFA state per combination of the last twenty characters, so RE2 probably falls back to stepping its program. A comment should say so, since that is the worst a short expression costs under the instruction bound. The file header should mention words and regular expressions.

Dereferencing the result of read_name_query assumes each fixed string parses. That is fine for a benchmark, but an expression rejected as too complex would fail here. These cases should therefore stay within the program bound.